The password dialog code, like several other controls, manages GDI resources by hand. It calls GetDC and pairs it with ReleaseDC, and it frees its bitmap with DeleteObject in an explicit destructor. That cleanup is easy to skip when someone later adds an early return or an exception path, and each class repeats the same boilerplate. The wanted outcome is that screen device contexts and owned bitmaps release themselves automatically. Behaviour should not change: text measurement and picture painting must work exactly as before.

At present TextWidth takes the screen DC with GetDC(nullptr). It selects the control's font inside a nested scope so that the DcSelection restores the old font before ReleaseDC runs, and only then returns size.cx. TPasswordControls holds picture_ as a raw HBITMAP loaded through GetBrandmint. It is freed with DeleteObject in a hand-written destructor. PaintFace checks the handle against nullptr and passes the raw handle to GetObjectW and StretchPrint.

I want the ownership expressed in the types. The same pattern repeats in the menu line, the editor, the status bar and the tapgrid, so I am using one RAII wrapper for window DCs, WindowDC, and owning handles for bitmaps rather than fixing each site separately. A try/finally-style guard per function would still leave the GetDC/ReleaseDC pairing open-coded. Declaration order matters in TextWidth. The WindowDC is declared before the DcSelection, so destruction runs in reverse: the font is deselected first and the DC is released after. That lets me drop the nested scope. For picture_ I call reset with the GetBrandmint result and then delete the destructor. This also means the header's member type and destructor declaration need to change to match. I use get() wherever a raw HBITMAP or HDC is needed, and the boolean test replaces the nullptr comparison.

The edge cases are a null bitmap from GetBrandmint, where PaintFace must still skip the picture, and copying: with an owning member the class presumably becomes move-only, so I should check nothing copies TPasswordControls. Tests should pin TextWidth's result for a known font and string, and check that painting with and without a picture does not change output.